The torus-cloud placement and the X-ray-cloud placement each carry their own copy of the same placement attempt. Each copy draws three random numbers, turns them into a cloud position, and maps that position to its main grid cube. The only difference is how far out the radius may reach. Two copies can drift apart when one is edited and the other is not. I want that attempt written once and used by both placers. Behaviour must stay exactly the same: a given seed must still produce identical clouds, in the same order, with the same attempt counts.

Right now `place_torus_clouds` and `place_xray_clouds` each open their retry loop the same way. They call `random_num` three times on the shared seed `s` to get u1, u2 and u3. They pass u1 through `cloud_radius` with `p.rinner` as the inner bound. They then build a `Position` with `cloud_position`, and bound-check its x, y and z with `cube_index` against `p.dgw` and `p.nx`/`ny`/`nz`, skipping to the next attempt if any axis falls outside. The loops differ only in the outer radius. The torus loop uses `p.router`; the X-ray loop uses `p.dgw`. Both use `tp.beta`. Everything after that check is specific to each loop: the minimum-distance and `kCloudNetz` tests for the torus, and the octant or 3-D source-cube test for X-rays.

I'll move the shared part into a helper in the anonymous namespace next to `cloud_radius`. It takes the outer reach and beta as arguments, advances the seed by reference, and returns the position and cube indices through out-parameters, with a bool for "inside the grid". I considered returning an optional struct instead. But the callers already declare `int i, j, k` and go on to use them with `p.netz`, so out-parameters keep the call sites short. Passing `beta` rather than reading `tp.beta` inside keeps the helper free of `TorusParams`. Passing `outer` explicitly is the one real difference between the loops.

The property that matters is the random stream. The helper must draw u1, u2, u3 in the same order and exactly three times per attempt, whether or not the position lands in the grid. Otherwise later draws shift and seeded runs change. The grid check keeps the x, then y, then z order and stops at the first axis that fails; writing it as a chain of `&&` is equivalent to the old `||` of negations. If an axis fails, some of i, j, k may be left unset, but the caller goes straight to `continue` and never reads them. `Position c` is now declared before the helper fills it, so `Position` must be default-constructible. That probably holds, but I need to confirm it.

Nothing else should need to change. `max_attempts`, the `reach` computation and the post-check filters stay as they are in both functions. I should still search the project for any other copy of this three-draw pattern that could use the same helper.

A test should fix a seed and a small `Parameter`/`TorusParams` setup. It should then check that both placers return the same placed count and final seed, and the same cloud cells in `p.netz`, as values recorded before the refactor. It should also cover an X-ray case in both `idim3` modes, so both use paths of the helper are exercised.